Writing a package is slower than it needs to be. Every blob is compressed with a brand-new zstd context and a freshly allocated output buffer, even though a package holds thousands of mostly small blobs. The cost of setting up the compressor for each blob should go away. Each blob must still compress to exactly the same frame as today, so packages stay byte-for-byte identical.

Today `compress_blob` allocates a vector of `ZSTD_compressBound` bytes and calls `ZSTD_compress`, which creates and frees a context on every call. `write_blobs` calls it once per blob. With many small blobs, the per-call table setup and allocation dominate. I'll add a small header class that owns one `ZSTD_CCtx` through a `unique_ptr` with a custom deleter, plus a reusable frame buffer. The buffer only grows to the bound, and the class returns a span that stays valid until the next call.

I considered the streaming API, but one-shot `ZSTD_compressCCtx` at a level resets every parameter, so the frames should match those of a fresh context. The context is created lazily, so a package with no blobs allocates none. If creation fails, it reports a memory allocation error. `compress_blob` is rebuilt on top of the class for existing callers, and `write_blobs` switches to it. A test should compress a mixed sequence that includes an empty blob, noise, long runs and a repeated blob through one compressor, and check that each frame equals what `ZSTD_compress` gives.